When one of these tests fails, the report is hard to read. Several checks pack multiple conditions into one `QVERIFY` with `&&`: the platform notice and display-failure checks, the command-line parsing rows, the crashed child's exit status, and the single-instance claims. A failure then says only that the whole expression was false, and sometimes it also prints a string. It does not say which condition broke or what the actual value was. Each condition should fail on its own, and the actual and expected values should be shown wherever a comparison is involved, so a broken test can be diagnosed from its output alone.

Today the test checks several conditions in one expression. For the platform notice, it verifies that the notice contains `noticeHolds` and has no newline in a single `QVERIFY2`. The display failure's prefix "Corvel cannot open its window: " and its `failureHolds` substring share one check as well. In the command-line rows, `line.action == action && line.newInstance == newInstance` is one check, and so are the two usage-text conditions. The crash test's `WIFEXITED(status) && WEXITSTATUS(status) == 0` is one check. In the single-instance test, each pair like `!later.claim() && later.reachedRunningCopy()` is one check too. When any of these fails, QtTest prints the whole expression text and, at best, the attached message. It cannot say which side was false, and for equality it never shows the actual value.

I want one condition per assertion. Where a condition is a plain equality of printable values, I'll use `QCOMPARE` so the output shows actual against expected. That fits `WEXITSTATUS(status)` against 0. `Action` may not have a `QTest::toString`, and `newInstance` is just a bool, so for those two I'll keep `QVERIFY2` with the arguments string as context rather than depend on a string conversion I haven't checked. The usage checks have no context message today, and they stay plain `QVERIFY`s, just split in two.

Splitting is the direct fix. I considered turning these loops into `_data`-driven tests, as the classify test in the network test file is being reworked to do. But the rows here carry their own context already: `qPrintable(arguments)` for the parser and `qPrintable(notice)` or `qPrintable(failure)` for the platform strings. Splitting is enough for this file.

Order matters in one place. `WEXITSTATUS` only means something when `WIFEXITED` holds. Because `QVERIFY` returns from the test function on failure, putting `QVERIFY(WIFEXITED(status))` first means the `QCOMPARE` never reads a meaningless status. The claim-then-check pairs work the same way: `claim()` still runs before `reachedRunningCopy()` or `listen()`, so the side effects happen in the same order as before. `listen()` on `otherDisplay` is only reached after a successful claim, which matches what `&&` short-circuiting did. In the platform rows, the notice emptiness `QCOMPARE` and the `platformToForce` comparison already stand alone and stay unchanged.

No test loses coverage. Every condition that was checked is still checked, with the same expected values, and only the granularity of failure reporting improves. The same clean-up is going through the other test files too: settings-store checks are becoming separate `QCOMPARE`/`QVERIFY` calls and the reachability checks are being split. Any remaining compound `QVERIFY` elsewhere in this file probably deserves the same look. The result to hold onto is that a passing run stays passing, and a failing run now names the exact broken condition.